When the program is started with command-line settings that ask it to join a channel, nothing happens once the server finishes registration. The Join button becomes enabled, but the user still has to press it. The command line should be able to carry the user into the channel without any manual step at that point.

Today IRCReply enables btnJoin on reply 376, or on 422 from a server that has no message of the day, and does nothing more. The form is gaining start settings from the command line, held in start_settings_ and applied through ApplyStartSettings. Those settings need a hook at the moment Join becomes usable so they can act on it. I'm adding a CommandLineJoinEnabled call right after btnJoin->setEnabled(true), inside the same 376/422 branch. It would be tempting to put the join logic inline here, but the other command-line steps (connected, registered, pinned certificate) each get their own method. Keeping this one as a method too keeps IRCReply small and puts the decisions in one place.

The edge case is a server that sends 376 or 422 more than once, for example when MOTD is requested again. The auto_joined_ flag should make the join happen only once per connection. It probably needs resetting when a new connection starts, which I still need to check in CommandLineConnected. A test should confirm that a 422 triggers the auto-join just as 376 does, and that a repeated 376 does not join twice.